Form controls only learn that the surrounding text changed size when the form rebuilds and reuses them, through a FormControl-only call. Any inline object should instead be able to receive the surrounding text's font through the common interface. That way a drop-down select's field, arrow and list follow the new text size wherever layout hands it over.

Today FormControl::SetFont is a non-virtual helper. It returns early when hasFont_ is 0, otherwise stores font_ and calls the protected OnFontChanged hook. FormDropDownSelect overrides that hook to pass the font to its field, arrow and list. The only caller I know of is HtmlForm::BuildControl, when it reuses a known control. Anything that holds only an InlineObject cannot pass the font on. I'll replace the helper and hook pair with one virtual SetStyle, declared on InlineObject as a no-op, which needs a forward declaration of FontSpec. FormControl overrides it, and FormDropDownSelect overrides it as a public inline-object slot that calls the base first. A single virtual is simpler than a helper plus a hook that every composite control has to know about.

Two edge cases need care. First, the base SetStyle now stores the font and sets hasFont_ to 1 instead of skipping controls that have no font, so I need to check how ApplyFont and measuring read hasFont_. Second, the drop-down still stores font_ and returns before touching its parts when field_ is null, so a call before Init must stay harmless. I'll switch BuildControl to call SetStyle, and any other caller of SetFont still needs a look. A test should reuse a drop-down after a text-size change and check that the field, arrow and list measure with the new font. It should also call SetStyle before Init without crashing, and deliver the font through an InlineObject pointer.